Today the stippling entry point always places the dots and then runs three relaxation passes, all in one call. Callers who want only the initial seeded placement, without the Lloyd relaxation, have no way to get it. They need this, for example, to preview or inspect the unrelaxed layout.

GenerateStipples currently does everything in one body. It empties the store with SetCount(0), seeds a StippleRandom with kStippleSeed, walks the window and calls placer.Place with jittered positions. Then it loops kRelaxations times over RelaxStipples, which needs the owners buffer. A caller that wants the raw placement has to either copy that loop or pass a throwaway owners buffer and undo the relaxation, which it cannot do. I will split the placement half into its own function, PlaceStipples. It takes no owners argument because placement never touches it. GenerateStipples will call it and then relax, so existing callers keep the same behaviour. A boolean "skip relaxation" flag would also work, but it would still force callers to supply owners they never use.

The header comment needs to say that the placer is set up and reset with the window, that the generator is seeded afresh on every call, and that the store is emptied first. Callers of PlaceStipples then know each call is deterministic and starts clean. A test should check two things: that two PlaceStipples calls on the same data give identical stores, and that GenerateStipples gives the same result as PlaceStipples followed by three RelaxStipples passes.